Today the answer key numbers exercises from one starting number onward. That only matches a text file. When a PDF or workbook restarts numbering on each page and has several pages, a number in the key no longer points to a single exercise. The key should label each exercise the way the printed sheet does and say which page each answer belongs to.

Today TextRows takes a firstNumber and a numberWidth. It numbers the exercises it is given by counting on from m_firstNumber. The answer key can now group a section's answers page by page, and where pages renumber from 1, the numbers come from the printed labels. These numbers are not a continuous run, so a single first number cannot describe them. I will add a second constructor that takes one number per exercise of the worksheet, stored in m_numbers. A private NumberOf(exerciseIndex) will read that vector, or fall back to m_firstNumber plus the index when the vector is empty, so the existing callers keep working. I prefer this to building a separate TextRows for each run of consecutive numbers, because a vector indexed by the worksheet's exercise index lets the caller add any subset of exercises, such as one page's slice, without shifting the indices.

Every place that prints a number has to go through NumberOf. I also want the row's lead text ("＝", or "解：" with its indent) kept per exercise in a new leads member alongside texts. Tests should check two things. First, a sheet that renumbers per page gives "【第 N 页】" headings with numbers starting again at 1. Second, the text file's own key, which uses continuous labels, is unchanged.